Copying a clinic's folder to the clinic server leaves its user accounts and its audit trail behind. A clinic that has sign-in turned on loses it the moment it moves to the server, and its record of past events stops at the folder. After the copy, a protected folder should stay protected on the server, with its accounts and its trail carried over. This should happen only where the server has none yet. A server that already has accounts keeps them, and a trail already started there goes on.

Today copyFolderToServer copies the record tables and the Theme table from the folder into the server, then replaces the logo, all inside one transaction. The accounts tables and the audit trail are left out, because the copy only walks the record tables. So a server filled from a signing-in clinic ends up with empty accounts, which means sign-in is off, and with no earlier trail.

I'll add a local helper in an anonymous namespace, chained after replaceLogo so that any failure reports through copyToServerFailed and nothing is committed. The accounts are carried only when the file has account rows and the server's Accounts table counts exactly zero. Database::rowCount gives nullopt for a missing or unreadable table. I default the server side to 1, so an unreadable server is never overwritten. I don't overwrite a server that has accounts, because every workstation already signs in with those. For each table in accountTables I first delete the server's rows and then copy the file's. That way stray AccountSettings rows left on an account-less server cannot clash with the incoming ones. The trail follows the same rule: it is copied only when the server's trail counts zero. copyTable needs to know the account columns, so its shape lookup has to include them. The server also probably needs the account tables created, which createEmptyTables now does.

Tests should cover five cases. A folder with accounts fills an empty server. A server with accounts keeps its own. A folder without accounts leaves the server's settings untouched. The trail is copied only onto an empty trail. A failed copy rolls everything back.